During a database upgrade, the pre-upgrade backup runs behind a progress dialog that offers no cancel button. If that backup ends up not being made, the upgrade should not go ahead without its copy. It should stop with a clear "备份被中止。" error.

In prepareTables, copyInBackground calls ui::runJob with cancellable set to false. It ignores the returned bool, which is !job.wasCancelled(). So if the job ever reports a cancel, execution carries on as if the copy exists, and the schema upgrade proceeds with no backup behind it. A plain QProgressDialog probably still turns Escape or the window's close button into canceled(), so the missing button alone is no guarantee. I am handling that in JobProgress: a non-cancellable dialog ignores those requests and stays open until the job finishes.

Here I still check the result instead of trusting the dialog. When runJob returns false, I throw DbError("备份被中止。"). That treats a missing copy like any other backup failure, and the surrounding try probably already handles DbError; I still need to confirm that. A test should pin two things. Pressing Escape or closing the upgrade dialog must not abort the backup. And a false result from runJob must stop the upgrade instead of letting it continue.